The first draw of a large vector map is slow. Building a painter path for a polygon or multipolygon grows the path piece by piece as the rings are appended, so big areas pay for repeated reallocation. Path construction should allocate once per geometry so the first render is quicker.

Right now CanvasPathBuilder::painterPath builds an empty QPainterPath, wraps it in a PainterPathSink and lets append push moveTo/lineTo elements. The path grows as it goes, and polygon rings make up most of a map. For polygons I can know the element count before appending: each ring's points plus one more per ring, which probably covers the closing element. So I count the exterior and every hole of a polygon, or of every polygon in a multipolygon, and call reserve once. Other geometry kinds keep the current behaviour.

Edge cases: a count of zero needs no reserve. QPainterPath::reserve takes an int, so I cast, and only reserve when the count is under 1 << 24. That avoids overflow and also avoids a huge up-front allocation for pathological input. Reserve is only a capacity hint, so an overestimate is harmless. A test should check that the output path, including element count and fill rule, is unchanged for polygons with holes and for multipolygons.